When a card is written for a target whose rules add neither a charset nor quoted-printable encoding for non-ASCII values, every untyped value is still scanned for non-ASCII characters, and the result is thrown away. That scan should be skipped for such targets. The written output must stay exactly the same.

For untyped properties, the loop over `components` calls `isPlainAscii` on each value and feeds the result into `quoted` and `charset`. Both uses only matter when `m_rules.charsetOnNonAscii` or `m_rules.quotedPrintableNonAscii` is set. `quoted` only picks up `!ascii` together with `quotedPrintableNonAscii`, and `charset` already tests the same two flags. So for a target with both flags off, the per-character scan is wasted work on every value. I will compute once whether the rules ask about ASCII at all, and call `isPlainAscii` only then, by short-circuiting inside the loop.

If the rules do not ask, `ascii` stays true, so `charset` can become simply `!ascii` with no flag test and still give the same result in every case. The `hasLineBreak` check still runs for every component, so line breaks keep forcing quoted output. Typed properties are untouched. A test should compare output for non-ASCII values with and without line breaks under each flag combination. With both flags off it should show no charset or quoting except where line breaks occur. With either flag on it should show the same output as today.